The image test fixtures do not follow the formatting used across the rest of the test sources. Several functions are squeezed onto one line. There are stray double blank lines, and the namespace closing comment uses two spaces before the slashes. This file should match the project's formatter output like the neighbouring test files, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today patternColor, put16 and put32 in the ImageFixtures namespace each sit on a single line, with put16 and put32 packing two statements into the braces. There is also an extra blank line after the namespace opening and another before the patternColor comment. The closing "}  // namespace ImageFixtures" has two spaces before the comment. The other test sources are being brought in line with one formatter style at the same time. That style keeps braces on the loop line, writes empty constructor bodies as {}, and breaks long EXPECT_EQ calls. This file's function bodies need to expand to one statement per line, with the opening brace of a function on its own line.

I'm doing this as pure reformatting rather than tidying the helpers themselves. Reworking them, for example folding put32 into a loop, would mix a behaviour risk into a style change. The expressions stay exactly as they are, including the shift and mask order in put16 and put32 and the bit packing in patternColor. Nothing else in the file needs touching. The real check is that the existing BMP and GIF fixture tests build and pass unchanged, and that a formatter run over the file then produces no further edits.